When a window leaves full screen under an X11 window manager, it sometimes does not return to where it was. Some window managers give the window its frame back late and move it as they do. Today the window can end up a title bar's height off, or at the frameless spot where the manager kept it. The window should land back at its old windowed place once the manager has finished giving its frame back, including when the manager moves it once more just after the switch seems settled. After that, moves are the player's own and should be left alone.

Today putBack holds off only while managerSays reports full screen On. followWindowManager adds a settle time, up to kManagerWaits, only in that same case. The trouble is that _NET_WM_STATE can drop fullscreen before the frame comes back. The backend then puts the window at windowedPlace while it is still frameless, and the manager moves it again when it restores the frame. I plan to ask the manager for the frame's top extent (_NET_FRAME_EXTENTS) through a new virtual seam beside managerSays, so tests can fake it. I will record that extent when showInMode saves the windowed place on going full. A window counts as "frame back" if it had no frame before, or if its top extent is non-zero now. A reading of -1, meaning no X11 driver or no manager, counts as back, so displays without a manager are unaffected. A window framed before but reading 0 now keeps waiting, still capped by kManagerWaits.

Even after the frame is back, the manager may move the window once more. So after the place is first restored, I keep placeOwed for one extra settle time, tracked by a per-window flag that switchMode resets. Only then is the place handed to the player. The rescheduling logic goes into a helper so both paths share it. A test should go full with a frame, come back frameless and moved to 0,0, and check that the window stays put until the frame returns. Then the window must be put back at 40,60, stay there after a second late move, and follow the player's move afterwards.